A cell formatted as text ("@") is meant to keep exactly what is typed, as the spreadsheet program does. Codes with leading zeros stay text, but plain numbers such as "123", "1234.5", or "1234,5" in an Italian locale still end up stored as numbers. Typing into a text cell should always give a string, whatever the locale.

In TypedInput::edit the input is first interpreted. For a non-blank result whose text does not start with an apostrophe, the code looks the cell up with sheet.find and checks whether its style's format code, trimmed, is "@". If so, it replaces the edit with a plain String. After the formula check, a later step takes any unquoted String edit and tries parseAsShown, which reads the text the way the cell's format would display a number. A text cell's edit is a String by then, so that step can turn it back into a Number. A string like "00123" survives, but a number typed as it would appear, such as "123" or "-123,456" in it_IT, comes back as a number.

I work out once whether the cell is a text cell, using the typedInto cell that edit probably already has, instead of a second find. That one flag drives both the forced String and an extra condition that skips parseAsShown. I keep the earlier conversion as it is and only guard the later step, so General cells behave as before. The tests add locale-aware rows for whole, decimal and negative numbers and pass conventions to both apply and the renderer. They also check that a General cell still reads "00123" as a number.